The tetrahedral flow element fills in its flow-block assembly terms field by field, separately from the hexahedral element. The same logic lives in two places and can drift. Both elements should build their terms from the run's values in one shared way, with no change in behaviour.

Right now hex_terms fills a FlowBlocks3D::Terms from the ElemCtx. It takes N from NDIM(), sets NPRES to 8, copies ALFA, CC() and DT, and sets the transient and penalty flags. ELEM3DTET repeats nearly the same assignments inline. The only real difference is NPRES, which for the tet is 1 or 4. One small one: the tet tests its local PENALT while hex calls c.PENALT(). Those probably hold the same value, but I should check that before I call the two equivalent. I'll generalise the hex builder into flow3d_terms(c, NPRES) and keep hex_terms as a thin wrapper that passes 8, so hex callers stay untouched.

I'll declare it in the hex header next to hex_terms, and the tet source then includes that header. A separate shared header would be cleaner, but that means a new file for one function. A test should check that the tet terms, for both NPRES values, and the hex terms come out field-for-field the same as before.